When a project, record or database was saved by a newer version of the program, opening it should fail with the plain "later than this program can read" message. Today that case is told apart from other load errors only by matching the end of the message text. Any change to the wording silently breaks it, and the failure then gets wrapped into a generic "Error opening file." The newer-version case should be recognisable without relying on its wording.

TkPersistent::LoadFromStream reads the version word inline and throws a plain EkPersistent when it exceeds GetVersion(). SaveToStream writes the word with writeU32. The database-version check also throws EkPersistent. TkLFProject::doLoadFromDB catches EkPersistent and rethrows unchanged only when the message ends with ", Version is later than this program can read." That string match is the fragile part. The database message ends "...is later than this program can read." with no leading comma, so it falls through the suffix test and gets wrapped.

I'll add an EkVersionTooNew subclass of EkPersistent and throw it from both the record check and the database check. TkLFProject then catches it by type ahead of the general EkPersistent handler. Because it derives from EkPersistent, other handlers still catch it as before. I'm also moving the read into a protected readVersionFromStream, which takes a max version, and pairing it with writeVersionToStream. That lets subclasses that nest base-class bodies report the same typed error. Other callers that match on the text probably need a look too. Tests should check that a too-new record and a too-new database both reach the caller as EkVersionTooNew and are not wrapped.